The benchmark for the UV-2450 and JASCO compound-document readers does not measure the reads under the allocator settings the program actually starts with. It also gives no sign when a read's time depends on what ran before it. I want the JASCO read timed as the program would run it, in whatever heap the start and the earlier read left behind. I also want it set beside a reference read from a warmed heap, with the ratio between the two reported. A read that is sensitive to heap history should then show up plainly instead of hiding inside one plain number.

Today main starts Qt on the offscreen platform, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The reads therefore run with the allocator's defaults, not with the settings the program's Main now applies at start through KeepFreedMemoryForReuse. Work elsewhere in the project, such as ResizeLargeArray for display data and slots no longer copying their arrays, suggests the time of large reads depends on how the heap was left. A figure taken under other allocator settings says little about the real program, so main has to call KeepFreedMemoryForReuse before anything else allocates.

To make history-dependence visible, I add BM_JwsRead_Reference next to BM_JwsRead. It resets the program state and makes and frees one 16 MB block before its loop, so that under the kept-free settings the heap already holds memory for the reads that follow. It then performs the same ReadDataJwsNew loop, with the same skip-on-error check, DoNotOptimize on MultiReadSpectra and bytes-processed accounting. The order matters. BM_JwsRead has to run first among the JASCO benchmarks, after the .spc read, so its heap is the one the start and the other read left. Registration order should give that, but it is worth confirming that the shared bench_ratio runner does not reorder benchmarks.

RunWithRatios from bench_ratio.h replaces the plain run. I expect it to pair a benchmark with its _Reference twin by name and print the ratio. The main check is that the pairing works here and that the ratio comes out near 1 once the allocator settings are in place. A ratio far above 1 would mean the read is still paying for heap growth.